The receiving-act window lays out badly. Its read-only values, such as the dates, the storage, stevedore, trader and destination-country names and the agreement number, get squeezed down to a few letters, so a user cannot read them. Every control inside the waybill box is drawn in bold, though only its caption should be. The waybill number's caption shows a literal "&" instead of giving a keyboard shortcut to the number field. The window should show each usual value in full, keep the box's controls in the window's normal font, and let Alt+Н reach the waybill number.

Today the TfRecAct constructor fills a QGridLayout with edits made by the text() and shown() helpers, sometimes wrapped by greyed() or pickerRow(), and puts the waybill group box in column 6, spanning seven rows. Nothing gives these edits a floor on their width, and no column stretch is set. The layout therefore hands out space on its own terms and shrinks read-only values to whatever is left. Dates like agrStartDate, gu12doc_regDate and the waybill dates lose digits, and short names like storage_name or executor_rname become a few letters. The layout check flags this kind of thing as a squashed edit whose "text needs" more room.

The fix I want is a minimum width taken from the edit's own font. A date needs the width of "00.00.00000", and a name needs a given number of letters. I measure letters with the Cyrillic "о" because these fields hold Russian words. I add 12 px for the frame and margins in both cases. A small helper that returns the edit it was given fits neatly inside the existing calls, such as pickerRow(lettersWide(shown(...), 14), ...).

Sizing each edit from its current contents would be the wrong approach. The values arrive only when the dataset loads and change from record to record, so a floor based on the usual size of the value keeps the window stable. The letter counts are per field: 8 for the act and agreement numbers, 14 for storage and trader, 18 for the stevedore, 10 for the destination country. Fields that span three columns, such as the client and shipper, already have room, so they get no floor. On top of the floors, I give column 1 a stretch of 3 and column 5 a stretch of 2. Spare width then goes to the name columns, and the waybill box keeps only what it needs.

The bold comes from gbWaybill->setFont(bold). That font propagates to every child, so every edit and label in the box turns bold. I keep the bold on the box itself so its title stays bold. Once all the box's children exist, I walk gbWaybill->findChildren<QWidget *>() and clear bold on each one. Setting the font explicitly on each child breaks the inheritance. One side effect is that the waybill date edits are probably measured while they still carry the bold font, so their floor comes out a little wider than needed. That does no harm. It does mean the plain-font loop has to run after the box is fully built, or any later child would still be bold.

The "&накладная №" label has no buddy, so the ampersand is drawn as a character. The layout check now reports exactly that case ("shows its"). I create the label and the waybill number edit first, call setBuddy on the label, and then add both to the grid. Alt+Н then moves focus to the number field. Other labels made by label() with an ampersand would need the same treatment, and I should look for them.

A test should open this window at its normal size and run the layout check over it. It should find no squashed edit, in particular none of the dates or the widened names, and no caption showing a bare "&". It should also confirm that the edits inside the waybill box are not bold while the box's own font still is.